When the open dive log cannot take writes, for example because it is damaged, several write paths still run. Renumbering lifetime dives and deleting a dive go ahead and fail in confusing ways, or fail silently. They should stop before writing, and the user should be told plainly that the log takes no writes.

Today WriteLifetimeNumbers returns early only when the renumbering list is empty. Otherwise it builds its JSON text and writes it. DeleteDiveInfo goes straight into LogDB() and a try block, relying on the database error to surface. Against a log that refuses writes, each of these makes its own failure path, and the user may get a vague message or none. The rest of this work adds a shared check, LogTakesWrites, that says so once before anything is touched. The same guard is going into AddManualDive, the dive form's save, and the device transfer. Here I add it to both functions as well. WriteLifetimeNumbers returns alongside the empty case, and DeleteDiveInfo returns false without trying. That way callers see an ordinary refusal and do not have to catch a DbError.

I am guarding at the top rather than catching WriteRefused inside, because the check is what gives the user the message. I need to confirm that callers of DeleteDiveInfo handle false without showing a second error on top of the one LogTakesWrites probably shows. A test should guard writes on gv.DB and delete a dive. It should expect the refusal message, a false return, and an unchanged DIVEDATA count. A second test should check that renumbering under the guard leaves the old lifetime numbers in place.